Two near-identical "read a regular file without blocking" helpers exist: one in the profile settings code and one in the port link library. They should be a single shared routine, so profile reading and port code behave alike. A profile target that cannot be read should report a meaningful error code.

The profile header declares readRegularFile and readProfileFile, which return an optional string. Their implementation stats the path, opens it non-blocking, caps the size at maxBytes and reads it in chunks. The port library has its own RegularFile.h with a FileBytes result (outcome, bytes, problem, error) plus fileKind. It is used by DeviceScan, PortName and SerialLink. I am moving that helper under common as common::readRegularFile and common::fileKind, and pointing those three files at it. I am deleting the profile copy and its declarations rather than keeping a thin optional-returning wrapper, because the richer result is what replaceFileBytes needs.

replaceFileBytes currently zeroes errno and calls failure() when the read fails. For a target that exists but is not a regular file, errno is probably still zero then. With the shared helper it returns old.error, or EIO when that is zero. readProfileText treats any outcome other than Read as empty text. A test should check three things:
- a FIFO profile reads as empty without hanging;
- replacing over a directory or FIFO target yields a non-zero error;
- an ordinary file still round-trips.